Reading large objex geometry files is slower than it should be. Before any record is read, the whole text goes through a clean-up pass, then a separate walk splits it into lines, and each line's file line number is looked up on its own. The vertex, texcoord, normal and triangle tables grow step by step as records arrive. Every face line tries its corner forms one by one. Big models should load noticeably faster. The records, the file line numbers in messages and the parse errors must all stay exactly as they are now.

Today `read_objex` reads the file into a string and calls `prepare_text(text, true, &lines)` to clean it in place. It then runs `for_each_line` over the result. For every line it calls `line_number_at` to map the line's offset back to a file line before handing the line to `read_line`. So the text is crossed at least twice, with a lookup on top for each line. `model.vertices`, `texcoords`, `normals` and `triangles` start empty and reallocate as they fill. On a big file that means repeated copies and fresh pages. In `read_face`, every line runs `scan_face_corners` against position, position-normal, position-texcoord-normal and position-texcoord in that order until one succeeds. The usual form is therefore scanned three or four times.

For the walk, the clean-up module gets a one-pass cleaner, `start_cleaning` and `next_clean_line`. It cleans each byte once and hands out each line, with its file line, as soon as its end is reached. That is a single pass and needs no line-number lookups. I keep `prepare_text` and the two-pass path for the other readers, and use the one-pass form only here, where files are large. The lines it returns point into `text`, and later whole-file messages may point there too, so `text` has to live until the end of the function. I note that in a comment.

To size the tables, I scan the raw text once with `memchr` and look only at the first bytes of each line. A line starting with "vt" counts as a texcoord, "vn" as a normal, any other 'v' as a position, and 'f' as a face. Each count is capped at `max_vertex_records` and reserved with one extra slot, so the last record does not force a grow. Triangles get `min(faces, max_triangles)`. The counts can be too high, because a line the clean-up joins or comments out still counts, but that only over-reserves. Faces with more than three corners can still grow the triangle table, and that is fine. This needs `<algorithm>` for `std::min`.

For faces, every form reads the first index the same way. So I scan it once with `scan_int` from `line + 1` and look at what follows. If the next byte is not '/', only the position form remains. If it is "//", only position-normal remains. A single '/' leaves texcoord-normal and then texcoord, tried in the same relative order as before. If the first integer does not scan, I call `parse_error(line)` at once. Before, that case fell through all four forms to the same failure path, and I still need to check the message is the same. I also need to confirm that the position form of `scan_face_corners` really rejects a '/' after the number. Otherwise the narrowing would change which form wins.

The key test is equivalence for the cleaner. On random text built from awkward pieces, the one-pass walk must give exactly the lines and file line numbers that `prepare_text`, `for_each_line` and `line_number_at` give. Those pieces include backslashes, slash runs, '#', CR/LF mixes, NUL bytes, tabs and high bytes. Each line must also end in a NUL inside the text. Beyond that, reading existing sample models should produce identical records and identical error line numbers.